Replays don't record whether a battle was the daily battle, so nothing can later say which day a daily run belonged to. The map screen, the records screen and the result screens need to know how many days have been played, what today's best is, and when a battle sets a record. They build this from the saved replays.

A replay should keep the day of its daily battle, and old replays should still load. A file marked with a day should count as that day's battle only if it really is that day's battle. Reading the records should not mean inflating every file's steps.

Today `encodeReplayHeader` writes the header fields up to the payload size at 80 and the payload checksum at 84. It then writes a checksum over the first `kHeaderCrcOffset` (92) bytes. I see no field stored at 88, so the four bytes before the header checksum are free. They are probably zero in files already written, but I want to confirm how the output buffer is filled. `decodeReplay` does everything in one pass: it checks the magic and version, reads the fields, range-checks them, bounds the sizes, verifies the payload checksum and then decompresses the steps. `readReplayFile` reads the file, refusing oversized ones before allocating, and hands the bytes to it.

I'll put the daily day at offset 88, named `kDailyOffset`. The value is the days since the epoch plus one, with zero meaning "not a daily battle". The plus one matters: 1970-01-01 is day 0, and without the offset it couldn't be told apart from no day at all. If old files have zeros there, they read as ordinary battles with no version bump. The header checksum already covers bytes before 92, so the new field is protected by it without further work. The header type needs an optional `CalendarDate` named `daily`, and that change happens elsewhere.

The stored value comes from an untrusted file, so it needs a bound. I'll refuse anything above the value for 9999-12-31 plus one, with that value kept as `kLastDailyDay`. The refusal joins the existing "damaged: the header holds impossible values" check. This way `dateFromDays` never has to produce a year past four digits. A value exactly one past the last day is still accepted, so the comparison must be `>` against `kLastDailyDay + 1`. The test should probe just beyond that.

For the records, reading dozens of replays and inflating all their steps only to look at the header is wasteful. One option is a flag on `decodeReplay`. I'd rather split it: a `checkReplay` in the anonymous namespace does everything except decompression, still verifying both checksums, and returns the header. It hands back the payload span through an out-parameter that it sets just before checking the steps' checksum, so it is set even when that check fails. `decodeReplay` then becomes `checkReplay` plus `decompressSteps`, and its error text stays "damaged: " followed by the reason. The bounded file read moves into `readBoundedFile`, so `readReplayFile` and a new header-only file reader share it. The "cannot be opened" and "cannot be read" messages stay as they are.

A day mark alone proves nothing, because anyone can write a header with any day. `isDailyBattleOf` therefore accepts a header only when it has a day and its seed and map choice equal those of `dailyBattle` for that day. It is false when no day is set.

Other work follows from this:
- The recorder needs a way to mark a battle as daily.
- The records folder reader has to use the header-only path.
- The screens have to show the daily item, the records and the record news.

Tests should pin down:
- A round trip keeps the day.
- A day of 1970-01-01 survives as a day rather than vanishing.
- A header value past the last day is refused as damaged.
- A marked sample whose seed isn't the day's is not that day's battle.
- Matching the day's seed and map makes it one.
- Moving the mark to another day breaks it again.